Every test suite defines its own copies of the same small helpers: a calendar-date builder, an hour-minute builder, and an error-number catcher. The copies drift in formatting and are easy to get subtly wrong. The suites should share a single definition so that fixes apply everywhere and new suites do not copy them again.

This test file defines `day(y, m, d)` in its anonymous namespace as `toDate(QDate(...))`. It also defines `errorNumber`, which runs a callable and returns the `Error::number()` it throws, or 0 if nothing is thrown. The other suites carry copies of `day`, several also carry `errorNumber`, and several carry `hm`. I want one shared header with `day`, `hm` and `errorNumber` in a `Dayplex::Testing` namespace, marked inline so every test translation unit can include it. Each suite then drops its local copies and adds `using namespace Dayplex::Testing`.

Here the file-specific `at(...)` and `kMinutes30` stay, and `at` keeps calling `day`, which now resolves through the using-directive. A local `day` left in the anonymous namespace would be ambiguous with the shared one, so every copy has to go. The same check matters for any suite that keeps `hms` or similar helpers.

The observable behavior should be unchanged, so the existing tests are the check. I should confirm they still compile and pass. Suites that still use `std::function` should probably keep their own include for it rather than rely on the header.